The TCP slave read path keeps all of its request gathering inside modbusReadE. That covers accepting clients, visiting connection slots in turn, reading exactly one request per client, closing a client whose read fails, and clearing a stream whose header disagrees with its body. No other caller can fetch "the next complete request from any client" under the same rules without copying that loop. I want this step reusable on its own, with the header/body consistency rule usable apart from parsing. modbusReadE should keep behaving exactly as it does now for clients.

Today modbusReadE checks netIsOpen, calls Accept_Socket, and walks connectManager[cPort] from lastfd, moving lastfd forward round-robin. For each live client it calls collectRequest. That function reads up to kCollectAttempts times, never past the target that requestTarget computes, so a second request stays queued in the socket. A read failure closes the socket, clears the slot and returns the error. A client with nothing waiting is skipped. A complete frame goes to tcp::parseRequest, and if that reports outOfStep, modbusReadE calls netDiscardPending on the client.

The problem is that choosing a client and collecting its frame are tied to decoding. Anything else that needs the next TCP request would have to repeat the slot walk, the bounded reads and the discard rule. The discard rule is the easiest to get wrong, because it depends on the same test that parseRequest applies internally. I want to give collection its own entry point, tcp::nextRequest(cPort, wTimeout, frame, &got, &client), and leave modbusReadE to parse and fill in its outputs.

For the consistency test, I could leave it inline in parseRequest and have nextRequest call parseRequest just to read the outOfStep flag. That would decode the PDU twice and would need a buffer and a SlaveRequest the collector has no use for. Instead I am lifting the check into a standalone consistent(frame, got). It requires at least kHeader + kMinBody bytes, requestTarget equal to got, the header word at offset 4 equal to the body length, and impliedRequestBody either unknown (negative) or equal to that length. parseRequest then sets outOfStep to !consistent(...) and keeps its old results. consistent sits ahead of requestTarget in the file, so requestTarget needs a declaration visible before that point, probably the one in the tcp header. consistent also needs a declaration wherever nextRequest ends up.

modbusReadE will no longer call netDiscardPending itself. nextRequest therefore has to do it: when a collected frame fails consistent, it drains the client before handing the frame back. parseRequest still reports outOfStep and returns kSlaveNoRequest for that frame, which modbusReadE passes on as before. collectRequest and kCollectAttempts move out of this file together with the slot loop. They need to keep the same attempt bound, the rule that a client with nothing at all waiting is left at once, and the close-and-return-failure handling.

Return codes need care. modbusReadE now returns rc whenever rc < 0. For the old results to survive, nextRequest must return -1 for a closed port, the socket's error on a failed read, and pdu::kSlaveNoRequest when no client had anything. I still need to confirm that kSlaveNoRequest is negative. If it is not, "nothing waiting" would fall through and parse an empty frame. The lastfd update, including the reset to 0 on the last slot, has to move over unchanged so clients are still served fairly.

Tests should pin down several behaviours. Two requests written back to back by one client come out over two calls, with the right transID and clientID each time. A header whose length field disagrees with its body gets kSlaveNoRequest, and the bytes queued behind it are dropped. A frame shorter than kHeader + kMinBody counts as out of step. A failing read closes the client, frees its slot and returns the error. A closed port returns -1. Requests from several clients are taken in turn starting from lastfd.